When the enterprise and plant chooser (WYB_ZAKL) opens its lists, the status line at the bottom of the screen keeps describing the caller's keys, such as the main menu's, instead of the keys the list accepts. The user is not told that the arrows, Home/End or the first letter move the selection, that Enter picks and that Esc cancels. While each list waits, the status line should name that list's own keys, in Polish with the usual accent notation. When the list closes, the caller's line should come back unchanged, whether the user picked an item or pressed Esc.

Right now WYB_ZAKL builds the enterprise items, marks the current one and calls xtarnvik::MENU with the title "Wybo`r firmy". If an enterprise is chosen it does the same for that enterprise's plants with "Wybo`r zakl`adu". Nothing touches the status line around either call, so the bottom row keeps whatever the caller last put there. The cause is that nothing ever tells the status line a chooser is open. The month chooser and the quarter chooser are getting the same treatment, so this file should follow the same pattern.

I'll put a line on with STATLINE(ctx, text) just before each MENU and restore it with STATLINE(ctx, -1) right after, before the check for 0 and the early return. That way Esc, which returns false, still gets the caller's line back. I'm assuming -1 means "pop the previous line", since the month chooser uses it the same way. The two texts differ only in the noun, Firma or Zakl`ad. I'll keep them as constants next to kNoEnterprise, with a short comment listing the keys MENU understands. I'm not changing MENU itself to set a generic line: other callers may already set their own line, and a generic one couldn't name what is being chosen. The plant menu is only reached after an enterprise is picked, so each push always has its pop and the two never nest.

A test should drive the real chooser with End, Enter, Enter. At each wait, the bottom row should begin with the matching text after conversion to CP852. Once the call returns, the bottom row should equal what it was before. The quarter chooser can be checked in the same test.